The decode command reads captures only as plain bytes. Logs compressed with gzip, xz or zstd have to be unpacked by hand before they can be decoded. Users want to pass such files, or pipe them in, and have them decoded directly, including live input.

Today Reader::read_more calls ::read on fd_ in a loop that retries on EINTR. It keeps errno in read_errno_ when the read fails. Reader::ready polls fd_ with POLLIN. I plan to route every read through a Source member that hands back decompressed bytes. read_more then takes a byte count from source_.read, and on a negative result it asks source_.error() for the error number. Doing this at the one point where bytes come in means the rest of the chunking and entry parsing stays untouched. The other option is a separate decompression pass before decoding, which would lose the entry-by-entry handling of live input.

The tricky case is ready(). One compressed read can yield more text than the buffer takes, and poll on fd_ would then block or time out while decoded data is already waiting. So ready() must return true first whenever source_.pending() is true. Tests should cover each of the three formats, from a file and from a pipe. They should also check a stream whose decompressed size goes past kChunk, so that the pending path is exercised, and confirm that errors still reach read_errno_. The help text and the FILE option description also need to mention the compressed formats.